Today every judge's seat takes marks from both the scoring console and the judge's phone or tablet, whichever arrives. Operators want to choose, seat by seat, where marks may come from. A seat given to its judge's device alone should ignore console marks for that judge, and the other seats should keep taking theirs. A console mark that is ignored this way must not vanish silently. The day's console frame log should say that the mark was dropped, for which panel and judge, with what value, and that the seat takes marks from its device only.

Right now a console mark frame goes into the scoring boxes when an entry is open and the judge is in use, as the existing ConsoleMarkLandsOnlyInAnOpenEntryAndOnlyForJudgesInUse test pins down. The judge device side will gain a per-seat mark source. A device mark for a console-only seat is refused with 403, as the ConsoleOnlySeat case of the Refused test expects. The console path has to apply the mirror of that rule: before a console mark is written, it asks the JudgeDevices behind the controller whether that seat takes console marks.

I keep the check on the link side, at the point where the mark would be applied. I do not filter in the scoring widget. The link already records discarded frames in the frame log with a reason, and the operator needs a reason in the log for a mark that disappears. The note should read exactly: dropped mark: panel 1 judge 2 "8.0": the seat takes marks from its device only. The panel and judge are 1-based, the value keeps the console's own text, and the note sits in the discarded field of a frame-log line whose frame is empty. The station may have no judge devices feature at all. That case probably means the seat takes marks from everywhere, so a null check keeps today's behaviour.

The test sets up a device-only seat at {0, 2}, which is panel 1, judge 2. It sends marks for console judges 2 and 3 on panel 1, then a status frame. Judge 2's box must stay empty with mark -1.0, and judge 3's box must show "7.0". That confirms only the chosen seat is affected. The test also reads the one log file and collects the note lines, and they must be exactly that single dropped-mark note.

The mark source is probably stored in QSettings, so the test points QSettings' user scope at a temporary folder. That keeps the test from touching real settings. The test also needs the judges header to reach MarkSource and the judge devices.